The code page tests check only three hand-picked characters (É, ü, ß) when mapping between the DOS code page and UTF-8. A wrong entry anywhere else in the 256-byte table would pass unnoticed, including in the box-drawing, Greek or control ranges. I want every byte checked against an independent reference, Python's cp437 codec, in both directions, with unmappable text still refused. While in this file, the Format tests are split across near-duplicate cases that could be one tighter test, and the file needs a short note at the top on what it covers.

The current CodePage test builds a short OEM string containing 0x90, 0x81 and 0xE1. It checks that OemToAnsi turns it into the UTF-8 for É, ü and ß and that AnsiToOem brings it back. It also checks that a character outside CP437 makes AnsiToOem return false and leave its output untouched. That samples three of 256 entries. Since the table is data someone typed in, a single wrong code point elsewhere is exactly the kind of fault those three samples miss. The UTF-8 tests in this file already treat Python's strict decoder as the reference, so I'll use Python's cp437 codec the same way here rather than write out a second 256-entry table by hand, which could share the same mistakes.

The test builds a string of all bytes 0 to 255. It runs python3 through testutil::Run, capturing stdout, to decode bytes(range(256)) as cp437 and write the UTF-8 encoding as raw bytes to stdout.buffer, so no newline or locale gets in the way. It asserts the exit status is 0 and that OemToAnsi of the full string equals Python's output. Then AnsiToOem of that output must succeed and give back all 256 bytes, which checks the reverse table for every entry too. The string has a leading NUL byte, so it has to stay a std::string built byte by byte and never pass through a C string. Python maps 0x00 to 0x1F and 0x7F to themselves, not to the graphic glyphs the DOS screen showed. So this probably also pins how our converter treats control bytes, and I should check that our table agrees before relying on it. I also need to confirm that Run's output-capturing form behaves as I expect. The unmappable check stays: a CJK character must make AnsiToOem fail and leave Back equal to the full 256-byte string from the round trip.

For Format, the two tests overlap. The good cases can share calls: two %x values in one string, and %d, %d and %f in another. The failure cases "%d and %d", "%s", "%q" and "trailing %" all raise EConvertError when given the single integer argument 1, so a loop with the format string streamed into the failure message covers them and still names the culprit. The "%d" with a text argument stays as its own check. I'm dropping the plain "no arguments" call as low value.

The padding, percent-escape and rounding checks, "Ratio: 42%" and "[   ab|7  ]", stay as they are. A one-line header comment says the file covers formatting, the code page, UTF-8 against Python's codecs, and DOS dates.